When an aggregate expression such as a doubling text fails while a report is being prepared, the error names only the control, for example "Doble.Expression: …". Ordinary expression failures already name the layout file first. Aggregate failures should do the same, so whoever fixes the layout knows which file to open.

Today TRLCustomControl::ExpressionText catches a TRLException and rethrows it with the root report's LayoutName in front, whenever there is one. TRLCustomReport::AddRecordToAggregates has its own catch that builds "%1.Expression: %2" from the control's Name alone. So a failure met while adding a record to an aggregate loses the file name. I want one place that words this error. I will put a const member on the control that looks up the parent report, which may be null, takes the root's layout name, and falls back to the bare name when that is empty. Both catch sites will call it. That beats copying the prefix logic into the report code, where the two would drift apart again.

The rltool hostile-expression test has to expect "rltool prepare: <layout>: Doble.Expression: " followed by the refusal. Here the layout is the path passed on the command line, which is probably what LayoutName holds. The text-expression test should expect the "totals.json: " prefix. A report built in memory, with no layout file, should still produce the plain control name.